A run clears what earlier, killed runs left in the cache directory, but it judges by loose name patterns. Any entry whose name merely contains the "replaced" or "staging" marker, or starts with the spill prefix, is a candidate. Replaced entries are deleted outright, whatever their kind. Because `--cache-path` can point at any folder of the user's, files like "notes.replaced.txt" or folders like "backup.replaced.old" can be destroyed, and a link carrying a run's name may lead to deleting elsewhere. Only what a dead run actually created, under the exact names runs use, should be removed. Everything else should stay untouched.

Today `remove_abandoned_run_directories` walks the cache directory and sorts entries by substring. A name containing `kReplacedInfix` goes straight to `std::filesystem::remove_all`, with no lock check and no check of its kind. A name starting with `kSpillDirPrefix`, or containing `kStagingInfix` anywhere, goes to `platform::remove_directory_if_unlocked`. The cache path is taken as the user gives it, so these tests are far too generous. "photos.staging.2024" or "velto-spill-mine" would be treated as run leftovers, and any file or folder with ".replaced." in its name is simply wiped.

I want two guards. First, match only the exact names runs produce: spill directories, staging directories and entries moved aside, through name predicates (`is_spill_dir_name`, `is_staging_dir_name`, `is_replaced_entry_name`) behind one `is_run_directory_name`. I still need to check that those predicates are strict. Judging by the cases I want to reject, the hash must be the full head hex with nothing before it. The counters must be plain decimal without leading zeros, with lowercase hex and no "0x". The spill suffix probably has a fixed length and alphabet. Second, replaced entries should go through the same lock-then-remove path as the rest. A leftover a run moved aside is a directory it once locked, and routing it this way means a plain file with a matching name is refused rather than deleted.

Names alone don't cover links: a symlink named like a spill directory would pass the filter. The lock has to refuse anything that isn't the directory itself. On POSIX, `open_directory` needs `O_NOFOLLOW`. On Windows, `try_lock` needs `FILE_FLAG_OPEN_REPARSE_POINT` and a check of the handle's attributes, rejecting non-directories and reparse points with `ERROR_DIRECTORY`. `remove_directory_if_unlocked` then leaves such entries alone, and the header comments should state this. The path passed in should come from `base::join_path(cache_dir, name)`, not the iterator's path.

In the signal test I keep the killed run's leftover and add a dead staging directory and a dead replaced directory. All three must disappear, and the held live spill directory must remain. Alongside them I add files carrying run-like names and folders whose names only resemble a run's: uppercase hex, a leading zero, "0x", a truncated or prefixed hash, and wrong-length spill suffixes. Each holds data that must survive intact. I also add a spill-named symlink to an outside folder; the link and the folder's file must both remain. A platform test should confirm that locking or removing a file, or a link to a directory, fails and leaves both the entry and the link's target in place. The link case is skipped on Windows, where links need privileges.